HEIC photos lose their colour profile and metadata when they pass through the editor. On reading, the embedded ICC profile (or the colour description that many phones store in place of one), the Exif block and the XMP packet are all thrown away. On export to HEIC, none of them are written. Wide-gamut photos then look wrong in other apps, and camera, date and orientation details vanish. HEIC files should come in with their profile, Exif and XMP, and HEIC exports should carry them out again, as the other formats are meant to.

Right now `decode` opens the context, picks the primary handle, decodes the pixels and returns a bare QImage. `encode` copies the QImage rows into a heif_image plane, encodes it and writes the bytes. Nothing between the file and the picture carries a profile or metadata in either direction. The rest of the pipeline is gaining a `PhotoMetadata` that travels with the picture, so this codec has to fill one in when it reads and take one in when it writes. I'll give `decode` an optional `PhotoMetadata*` out-parameter, filled from the primary handle once it is held. I'll give `encode` a `const PhotoMetadata&`. The callers in the reading and writing code will need their calls updated to match.

libheif reports colour in more than one way. A `prof` or `rICC` profile is a real ICC blob that I can copy raw. An `nclx` box is only coded primaries and a transfer characteristic, and that is common from phones. Dropping nclx would leave most iPhone P3 photos untagged. So I'll build an ICC profile from the nclx primaries, white point and transfer through `colour::profileFromPrimaries`, and free the nclx struct with `heif_nclx_color_profile_free` before returning. Any other profile type gives an empty profile. A failed read gives an empty result, never a partial buffer.

For the metadata blocks, I'll list every block ID and pick by type. HEIF's Exif item begins with four big-endian bytes giving the offset to the TIFF header. I'll read that offset with `qFromBigEndian` and keep what follows. I accept it only when the block is longer than four bytes and the offset is strictly less than size minus four, so the slice is never empty or out of range. XMP is stored as a `mime` item, and I'll keep only the one whose content type is `application/rdf+xml`. In each case the first block found wins. The count from libheif goes through `std::clamp(count, 0, 64)` before sizing the ID vector. That guards against a negative or absurd count and sets a small upper bound on how many blocks I consider.

On the way out, the profile is attached to the heif_image as a raw `prof` profile before encoding, which means libheif writes it as a colr box. Exif and XMP can only go in against a handle, so I add them after `heif_context_encode_image` has given me one. I pass both through `metadata::exportedExif` and `metadata::exportedXmp` with the written pixel size. Those are probably what bring dimension fields into line with the exported image. If the helpers return nothing, nothing is added.

I'll ignore the errors from the add calls on purpose. A block that fails to go in should cost only itself, not the whole export. The same is true on reading: a failed `metadataBlock` read returns an empty array and leaves that field unset, and the pixels still decode.

A test should tag a picture with a Display P3 and an Adobe RGB profile, export it to heic, read it back, and check that the profile survives. It should also check that Exif and XMP round-trip through heic. An nclx-tagged file should come in with a profile whose colorants match its primaries. A file with no colour box and no metadata should still decode, with an empty `PhotoMetadata`.